The account session's token-file tests have fallen out of step with the session's interface. They refer to the token-file helper by a bare name, though it belongs to the account namespace. They also check the last request's outcome against the raw integer 0 rather than the named result it stands for. The suite should say which helper it uses and which outcome it expects. Then it builds against the current session interface and reads as a statement of behaviour, not as magic numbers.

These tests write token files through TokenFile, named without a qualifier, and then load them through AccountSession. At the end of the logout test they check that getLastError().code equals 0. The session header now keeps its shared pieces in the account namespace, next to the answer bounds, timeouts and the forward-declared GrantedTokens. The neighbouring test files now use named AccountResult values such as notSignedIn and tokenInvalid in place of 2 and 3. So the code probably is no longer a plain int. If it is now a scoped enumeration, comparing it with 0 either fails to compile or no longer says what the test means.

I qualify each use as account::TokenFile. That covers the byte-for-byte round trip, the permissions test, the load-keeps-held-state test and the logout test. I prefer this to a using-declaration, because each call site then shows exactly whose file format is being written. A using-declaration would also hide a clash if another TokenFile ever comes into scope. For the outcome, I compare against AccountResult::answered. It is the name the grant tests use for a clean outcome, so the logout assertion states that "nothing to report" means the answered state. It does not rely on how the enum happens to be numbered. The API test that compares against a table of ints casts to int instead. That table is data-driven, and here a named constant is clearer.

The behaviour under test does not change. Logout still deletes the file and leaves no error, and tokens still come back byte for byte. The file should still end up 0600 inside a 0700 directory. Other token-file test cases in the file may also use TokenFile unqualified or compare codes with literals. I still need to check those before the file builds.